When the project list reloads while a plan is open in the editor and the menu is hidden, the emptied list is mistaken for the open plan having been deleted. The editor then loses track of a plan that still exists. A reload should keep the open plan, and real deletions should still be noticed once the reload finishes.

Today loading() clears m_plan_documents and deletes the items so that every file can be registered again. While that is under way, updatePlanList can run. It calls removeRemotelyDeletedPlanDocument for entries missing from the incoming list and then, when m_should_show_menu is false, calls checkPlanDocumentIndexes. At that point the list is empty or only partly refilled. The check probably reads this as the loaded plan being gone and drops it, even though its file is fine. The emptiness is a side effect of the rebuild and says nothing about the plan in the editor.

I'll add a member flag that is set in loading() just before the clear and reset at the start of loadingDone(). While it is set, updatePlanList skips checkPlanDocumentIndexes. The intent is for the end of the loading to check the whole list instead. I still need to confirm that loadingDone, or whatever runs after it, really does that check. I'd rather skip the premature check than teach checkPlanDocumentIndexes about partial lists, because the partial state only exists during the rebuild. Alongside this I'm adding a loadedURL() accessor that keeps the editor's file across the rebuild. I also need to check that no loading path can fail before loadingDone and leave the flag stuck true. A test should reload with a plan open and the menu hidden, then assert that the plan stays loaded. It should also delete that plan's file during a reload and assert that the deletion is detected once loading finishes.